When an in-place child copy is started, the scheduler puts it on its parent's processor. It then waits there while the parent carries on with the run, even though another processor sits idle. This delays every probe run. The child should get going at once and the parent should continue wherever a processor is free.

Right now ChildPool::Start forks the child, records Process{pid, fds[0], pidfd} in impl_->processes, and returns at once. A freshly forked copy is placed on its parent's processor, so it queues behind the parent, which keeps running. For the in-place case (inPlace non-null) I want the parent to step aside briefly. It should sleep in poll on the read end of the pipe, and on the pidfd when there is one (pidfd >= 0), until the child has written its header or has ended. Once the parent is sleeping, the child runs right away. When the parent wakes, it can be placed on any free processor.

It must only poll, never read, because those bytes belong to the later supervision. EINTR restarts the poll. The bound of 50 ms covers a child that gets no processor at all, so the parent never stalls for long. A timeout or an error is simply ignored. The parent has to be woken by the child's header, so the child needs to send it early in a single write. RunChildJob already sends EncodeHeader first. The ProbeWriter batching, which holds answers until the next frame, cuts the number of later wakes.

A test should check that Start still returns when the child writes nothing, after about the bound. It should also check that the pipe contents stay intact for the reader afterwards.